WriteLog carries its own copy of the variadic formatting steps, while LogError, LogInfo and LogPlain all share one common path. Keep WriteLog's behaviour as it is, including treating a null prefix as empty, but have it go through that same shared path. That way the formatting is written in one place only.

Today WriteLog opens a va_list, calls VFormatAll, ends the list, and passes the text to WriteLine. It swaps a null prefix for an empty string in the WriteLine call, after formatting. The TV_LOG_WITH_PREFIX macro, defined right after it, does the same va_start/format/va_end/WriteLine steps for LogError, LogInfo and LogPlain. So the logic lives in two places, and a later change to formatting could update one and miss the other. WriteLog is defined above the macro, so I move it below the macro and make its body a call to the macro with prefix ? prefix : "" as the argument.

The macro uses `prefix` only in the WriteLine call, so the ternary is evaluated once, after formatting, just as before. The macro also relies on the parameter being named `format`, and WriteLog already uses that name. The WriteLog signature does not change, so callers need no edits. A test should check that a null prefix logs the bare message, and that a non-null prefix is put in front of the formatted text.